The year-end finalisation reports overseas income from every year because the "INB" figure collection covers all years. A payee's overseas income from an earlier year, such as Jane's from March 2018, ends up in the 2019/20 totals. The finalisation should count only overseas income dated inside its own year.

In BuildSecondaryTotals I call CollectPayFigures("INB", …), which fills both QTerminated and QOther with rows from every year. The code then walks QTerminated and removes any row whose DATE falls before YEARSTART or after LOC.YEARENDDATE, advancing the index only when it keeps a row. QOther gets no such pass, so older overseas income passes through into the year's totals. The fix is a second loop of the same shape over QOther.

To avoid writing the bounds check twice, I'll put it in a small lambda, outsideYear, and both loops will use it. QOther.DATE is text, not an integer like QTerminated.DATE, so I convert it with numberOfText(…).toLong() before comparing. That conversion probably needs a check that it reads the stored day number correctly. The bounds stay inclusive at both ends, as they are now.

For the test, I'll give Jane's 2018 pay row 150.00 of overseas income and assert that SumOtherAmount(1) comes out as zero.